The option menu's items that open the presets folder, the user manual or the website go silent when opening fails. If no opener program is available, or the opener starts but cannot handle the file or address, the user gets no feedback and nothing appears. We want the message panel to say what could not be opened and where, and to tell "no program to open it was found" apart from "the desktop could not open it". A successful open should show nothing. Tests also need a way to check this without changing PATH for the whole process.

Today openWithDesktop is a static that spawns "xdg-open" through posix_spawnp, with an argument list, no shell, and stdio pointed at /dev/null. It returns true as soon as the spawn succeeds and keeps the pid in a file-level openers() list. So the only failure it can report is a failed spawn. When xdg-open exits non-zero because no tool handles the file, nobody learns of it. The test has to put a fake xdg-open first on PATH with setenv, which changes the whole test process.

I am splitting this in two. A static startDesktopOpener(pathOrUrl, program) does only the spawn and returns the pid, or 0 on failure. Passing the program in lets tests hand over a script's full path directly. The editor then gets a member openWithDesktop(pathOrUrl, what) that uses desktopOpener_, which defaults to "xdg-open" and can be replaced through setDesktopOpener. If the spawn fails, it shows openFailedMessage with openerMissing set to true right away. Otherwise it records a PendingOpener entry (pid, what, target). I don't want to block on waitpid in a menu callback, so checkDesktopOpeners polls with WNOHANG from timerCallback. It treats exit 0 as success and any other status as failure. A result of -1 means the child was already reaped elsewhere, and I treat that as saying nothing either way.

Edge cases: the editor can be destroyed while openers are still running. So the destructor calls releaseDesktopOpeners after stopTimer, and those children are still reaped rather than left as zombies. How that works still needs a careful look against the existing openers() list. Tests should cover three cases for each of the folder, manual and website items: a missing program gives the "no program" message; a script that exits 3 gives "the desktop could not open it" once a timer tick runs; and a script that exits 0 leaves the panel empty. getNumPendingOpeners lets a test wait until nothing is pending. The existing argument-uninterpreted test should call startDesktopOpener with the script's path and waitpid on the pid it returns.